Several tests and the fuzz seed writer each spell out the same 44-byte WAV header by hand. The copies can drift apart and are hard to check. We want one shared way to build a PCM WAV header, so every test gets correct files the same way.

Today writeWav in this threaded playback test builds the header field by field. It writes "RIFF" and a size of 36 plus the data length, then the 16-byte fmt chunk: PCM, two channels, 22050 Hz, byte rate 22050*4, block align 4, 16 bits. Then come "data" and the length. The unit sound tests and the fuzz corpus writer repeat the same sequence, one copy with a parameterised channel count, bit depth and rate. The EmptyDataChunkIsRefused case also writes a RIFF size that covers a trailing junk chunk. So I am adding a shared unit-test header, and it takes channels, bits, rate, data bytes and an optional count of extra bytes after the data chunk. I derive the byte rate and block align from those inputs, so no caller gets them wrong.

Here I keep the sample loop and only swap the header for a single streamed call. The loop still needs writeI16. Once I drop util/BinaryIO.h, it probably comes in through the new header, and I need to confirm that. The header bytes must match exactly what each caller wrote before. A check that the helper's output equals the hand-built bytes for the stereo 16-bit case pins that down. The existing tests should keep passing unchanged.